Trailing comments in this header use two spaces before the `//`. The struct's field comments are aligned with those two spaces too, which doesn't match the single-space style wanted across the project. Normalise the spacing so formatting checks stop flagging the file and future diffs stay clean.

The header puts two spaces between code and a trailing comment in several places. That covers the aligned comments on the `kmsg_record` fields (`level`, `sequence`, `timestamp`, `text`), the closing `} // extern "C"`, the `complete_` member in the class, and the closing `} // namespace kmsgwatch`. The project style, probably enforced by a formatter configuration elsewhere, wants exactly one space before `//`. I'll drop one space at each spot and realign the field comments in `kmsg_record` so they still line up in a column with the narrower gap.

This is whitespace only. Field order, types, the `KMSG_TEXT_MAX + 1` array sizes and the `complete_ = true` initializer all stay exactly as they are, so the struct layout that the C side relies on does not change. No test is needed beyond making sure the project still builds and that any formatting check passes on this file. Other files may need the same treatment, and that still needs a look.